The field's per-frame update sequence lives only inside the play scene loop. Nothing outside that loop can run exactly one field step in the same order. The sequence, and the condition on player weapons, should be reachable as a single documented unit while the play scene's behaviour stays unchanged.

Right now RunPlayScene, when not paused and once GameFrame is at least 0, calls SpawnFromEventLayer, ScrollAndMovePlayer, UpdatePlayerWeapons (only when PlayerActive is 1), UpdateEnemyPools, UpdateItemsAndPopups, UpdateEnemyShots, UpdateEffectsAndShake, AdvanceRanks(0) and RunStageEvents(CurrentStage) inline. The header comment lists the same order, but no callable entry point holds it. Any other caller, such as replay or state-digest checks, would have to copy the list and could drift out of step. I move it into a declared UpdatePlayField() and keep the GameFrame >= 0 guard in the scene. The replay input update, the MapLoopMode and VerticalLoopJump resets, and VerticalShift also stay there, so pause handling and ordering around the call do not change.

I deliberately leave the GameFrame guard outside the function, and the header comment says the function holds the updates run "from GameFrame 0 on". The header declaration and comment need updating, and the definition has to pass CurrentStage to RunStageEvents itself. A test should compare state digests over a replay before and after, which pins down the order and the PlayerActive condition.